The plug-in's buffered MIDI input nodes cannot tell the host which MIDI channels they want. The buffer size passed to the host is also not checked against what the event target holds. A user who routes only some channels to an instance should stop getting the others. The host must never be told to write more events than the target has room for, or to write a negative count. Channel changes should apply only to per-node inputs, and only once the node is open.

Today `GetEventCount` fetches the client with `Client(0)`, checks `GetHeldEntry()`, and looks up the host record by itself. There is no way to change a node's channel mask after it connects. `CEffectMIDIOtherBufferedNode::SetBufferSize` stores the raw value and hands it to `client->SetInputNodeBufferSize`. A negative value or one larger than `targetCapacity` therefore reaches the host unchanged, and the host could write past the target. I will clamp the value to the range 0 to `targetCapacity`, store the clamped result in `bufferSize`, and pass that same number to the host. That way the node and the host always agree.

For channels, I will add `SetChannelMask`. It takes `Client(1)`, like the other gated setters probably do, so version 1 hosts refuse it. It also refuses the connection-wide node (kind != 0), a node that is not open, and a node with no held entry. Only then does it record `channelMask` and forward the mask to `SetInputNodeChannelMask`. I will move the record lookup into a const `GetHostRecord` so tests and the process code can read fChannelMask and fBufferSize, and `GetEventCount` will reuse it. The fake host client has to filter channel messages by mask and keep its record in step. Tests should pin down:
- refusal before open and on the wide node;
- filtering, where system messages still pass;
- clamp cases such as 100→4 and -3→0;
- version gating;
- no repeated host calls once settings are applied.